A report project layout can describe only one page today. Some tax forms, such as a 941, run over two or more pages that belong together. At present we cannot keep such a form as a single layout that prints all its pages in one go. The report project file should let one layout hold several pages in order. Running it should put each page after the current one. Exporting the artwork image should take a page number. Screens that place entries on a form need to find a named field and learn which page it sits on.

Right now the parser collects every element of a layout into one flat `elements` list. `DrawLayout` draws all of them on the canvas's current page, so a layout and a page are the same thing. I want a `page` statement inside a layout, meaning "what follows goes on the next page". Each element then records which page it belongs to. I'll give `LayoutElement` a 0-based `page` and `ReportLayout` a `pageCount` that starts at 1. In `add`, the element takes `pageCount - 1`, so nothing about single-page layouts changes. The other way would be a nested per-page element list. A flat list with a page tag keeps `FieldNames` and the repeat handling as they are, and it lets a field lookup report the field's page directly.

The `page` statement takes no arguments. It is refused inside a repeat, because a repeat that spans pages would be confusing to read and to place. It is also capped by a `MaxLayoutPages` limit, as the other parser limits are. Drawing splits in two. `DrawLayoutPage` draws just one page's elements and saves and restores the canvas state as before. `DrawLayout` loops over the pages and calls `NewPage` before every page after the first. So the first page still lands on the caller's current page, and the rest follow it. The image export must change too. It takes a 1-based page number, checks it against `pageCount`, and draws only that page. The callers of `RenderLayoutImage` and `WriteLayoutJpeg` need a look. I'm also adding `Field(name)`, a case-insensitive lookup, so a screen can get a field's position and page.

The tests should cover several things. A two-page form is followed by a `NewPage` and another form, and the result should be three pages with the text on the right ones. `pageCount` and `Field` should give the right page and position. A `page` inside a repeat should fail and name its line.